The game now redraws only the parts of the screen that changed since the last frame: the clock's bar, the cursor, the buttons, falling coins and amounts. Nothing checks that a partly redrawn frame ends up with the same pixels a whole redraw would give. A missed area or an off-by-one rectangle would leave stale pixels on screen, and the tests would not notice. The test harness needs a way to run the game with its clipping ignored, so that the screen at each flip can be compared against a clipped run of the same play.

The harness already links Allegro drawing calls through wrappers such as __wrap_al_draw_text and __wrap_al_draw_bitmap, which record each call and then forward it to the __real_ function when draw_it allows. Clipping does not pass through the harness at all. The game's clipping goes through al_set_clipping_rectangle, both in clip_to_changes and in the new clip_to_area and redraw_area helpers. So the natural point of control is to wrap that one call. When a flag is on, the wrapper sets the clip to the whole target bitmap, from 0, 0 to the bitmap's width and height, and ignores what it was asked for. When the flag is off, it forwards the arguments unchanged. The game's code stays untouched, and both runs go through the same paths, so any difference between them comes from the clipping and nothing else.

I could instead give the game its own "draw whole frames" switch, but that would add a test-only branch to production code, and it might miss a clip set somewhere I forgot. The wrapper catches every call. If there is no target bitmap, I forward the original arguments. I leave al_get_clipping_rectangle unwrapped. With the flag on, clip_to_area reads back the full-screen clip, intersects it with the area, and asks for a smaller rectangle, which the wrapper then widens again. That is fine.

The flag lives in a static, unclipped_, which defaults to false. draw_unclipped sets it. The per-test listener has to reset it alongside draw_pixels_on_screen, so one test cannot leak it into the next. The new test plays the same scenario twice from the same reset and seed. It checksums the simulated screen at every flip and asserts the two runs match flip by flip, over more than 20 flips. The scenarios are the ending's coins and the waiting turn with its clock, cursor and password.